The plug-in does not keep the editor's full state through a host save and reload. The current snapshot and the seven names, including the two port names, should be written into the host's state chunk and read back. A truncated chunk should keep whatever could be read and report failure, not crash.

Today this class only knows writeShortForm, which writes the values of parameters 0 to 620 as doubles. The new host state entry points on the main object, SerializeState2 and UnserializeState2, take a withPatchManager flag. The full form needs a block holding the snapshot and names, so I am giving this class saveAllToChunk and loadAllFromChunk next to writeShortForm. The layout is two tags, then the snapshot length in big endian, then the snapshot bytes, then the seven names. Five of the names are capped at 10 characters and the two port names at 32. I am keeping the read in this class rather than spreading it through TavroState.cpp, because the class already owns the short form.

loadAllFromChunk returns the position after the block, or -1 when the chunk ends early. It keeps whatever it has already read, which matches how UnserializeState2 reports a short chunk. putStringToChunk writes an int32 length and then the characters. The length counts the text only up to its first NUL and never more than maxLength, so an oversized or padded name cannot break the layout. Tests should cover a full round trip, a chunk cut off at each field, and overlong or NUL-containing names.